Opening a remote directory with tens of thousands of entries is slow and uses a lot of memory, because every row is kept as a full item with its own name and four text columns. Such listings should be held in a much leaner form. The list must still look and behave exactly as before: the same text, tooltips, alignment and icons; the same sort order on every column; the selection and current row kept through re-sorts; single-row edits working. Unusual names and sizes must come back unchanged, so the server receives exactly the names it listed.

Today the remote list model holds one TFileListItem per row: a caption QString and a QStringList of sub-items (size, type, attributes, time). A listing of 60,000 lines means that many captions and lists, each allocated separately. Most of the sub-item texts repeat: TRemoteRowBuilder already shares type, attribute and time strings through its caches. Even so, each row still pays for its own list and its own size string. The builder is being split so that Parts produces the caption, the three shared texts and the image. Build keeps producing a full item, and a new Append writes the same parts into a compact row store. I want the model to accept that store directly, and this file needs tests showing the model cannot tell the two apart.

The main risk is fidelity. I plan to store a size as a number where I can, but only when reading it back gives the same text. "0" and "12" qualify. "007", "-5", "<DIR>" and an empty size do not, and neither does a value too long for the integer: I include an eighteen-digit, a nineteen-digit and a twenty-three-digit size to probe that limit. Names need the same care. Bytes that are not valid UTF-8 arrive as lone surrogates (0xDC80 plus the byte), and they must survive untouched, along with text outside Latin-1 and names with leading or trailing blanks. The ".." row has only three sub-items, and one row has none at all. Both must come back with exactly the sub-item count they went in with. A row with more sub-items than the store can hold should be refused, with nothing appended. The first test fills a plain model and a compact model from the same rows. It then compares Item, Caption, and data for DisplayRole, ToolTipRole and TextAlignmentRole on every column, plus whether a decoration is present.

Sorting is the next concern. RemoteSortOrder gains an overload over compact rows that can run on another thread. It must give the same order as the vector overload on every column, in both directions. A big list is re-sorted off the window thread, so the model needs two ways to apply an order. The first is Permute with a plain order. The second passes a new-row-of-old mapping together with rows already reordered off-thread, so the window does no per-row work. Either way, the selected row and the current row must follow their items, and the change counter must rise.

Because rows are handed to a worker, the model will share its store through a shared pointer. A holder of that pointer must keep seeing the old order after the model permutes. So the model copies the store before changing it, and Compact() then points somewhere else. A test pins this down.

Item(row) returns a reference, and callers hold one row while reading another, for example in comparisons or loops over the selection. With compact storage that reference points at a row the model builds on demand. I intend to keep a ring of recently built rows, sized by a public kMadeRows, so a reference survives at least that many further reads. The test reads exactly that many other rows and then checks the first one is still intact.

Single-row edits also have to work on a compact model: Add returns the new index and emits rowsInserted, while Delete and SetItem bump Changes. Clear must leave the model with no compact store. ExpectConsistent should hold after the edits. The session-level tests for off-thread sorting and streamed parsing live elsewhere.